In the details panel, clicking a dependency link jumps to that package, and there is no way to return to the package you came from. Users who browse dependency chains lose their place. They want a browser-like Back, reachable with Alt+Left. It should be forgotten once the panel is closed.

Following a dependency link now goes through a path that records the package being left on a back trail. GoBack pops that trail, and ShowBack shows or hides the back button according to whether anything is on it. This file still has two jobs. The first is CloseDetails, which resets SelectedPackage and hides ViewBox but knows nothing of the trail. I clear FBackTrail there and call ShowBack, so a closed panel cannot reopen with a stale Back. Clearing it only in ShowPackage would not cover that, because closing never goes through ShowPackage.

The second job is the keyboard. keyPressEvent already routes Delete and others, so I add Alt+Left with exactly AltModifier there and hand GoBack to Dispatch. The list's own keyPressEvent now passes Alt keys up instead of eating them. A test should check three things: Alt+Left after following a link returns to the origin, closing the panel hides Back, and Alt+Left with an empty trail does nothing.